Several tests seed the settings file by repeating the same open-settings, set-value, save steps by hand, sometimes in a bare scope block. This repetition clutters the tests and lets them drift from how the plug-in really stores a key. One shared way to write a single stored setting is wanted.

Today the settings-store tests and the processor tests each write a stored value by calling openSettingsFile, then setValue, then saveIfNeeded. They do it in writeColourThemeIndex, in the loop that stores a path that is not a folder, and in the colour-theme clamping test. The inline copies wrap those calls in an extra brace block so the settings object is destroyed before the test reads settingsFile() back as a string. That block is easy to forget, and without it the comparison against the file contents could run while the object is still open.

I'll put a static helper on ScopedTemporaryHome that takes a key and a juce::var. It opens the file, sets the value, saves, and lets the object go out of scope on return. That makes the open, set, save, close order part of the helper itself. The helper belongs on the fixture class rather than in each test file's anonymous namespace because both test files already depend on ScopedTemporaryHome. writeColourThemeIndex stays as a thin wrapper. Both int and string values have to convert to juce::var. The behaviour the tests check should stay identical, including the snapshot taken before the read.